When a report is opened without a parameter string, the values prompt always starts from the parameters' defaults, so an employee reopening the same report has to retype what they just entered. The prompt should instead start with the values last confirmed for that report while the program runs.

Today askValues fills each prompt field with ResolveDefault(p, today). Date fields with no default fall back to today's date. Once the dialog is confirmed, the answers only go into `fixed`, so nothing of them survives to the next OpenReportAsking call. Asking twice for the same report therefore shows the defaults both times. I want a process-lifetime store of confirmed answers keyed by report name plus parameter name. It can be a function-local static hash in an anonymous namespace, so no viewer state or persistence is needed. askValues reads the store first and falls back to the resolved default. A cancelled prompt returns before anything is stored, so cancelling does not erase earlier answers. I only record a field's answer when report.parameter finds its declaration. The OpenReportAsking header comment needs the new behaviour stated.

The catalogue screen test pins this down. It already confirms the answers 20261130 and SBS010 and then cancels a second prompt. Before that cancel, it should assert that two prompts were offered, and that the second one's first two fields carry exactly those confirmed values rather than the defaults.